When a video ends right after the user seeks close to its end, the progress bar in the video player can stay short of full. A movie that has played to its end should show a full progress bar, so the display matches what happened.

Right now `SFVideoPlayer::update` gets the percentage from `progressPercent`, passing the player's current time and length from libvlc, and sets the slider to that value. The bar therefore depends entirely on the last time libvlc reports. After a seek close to the end, libvlc can reach the end without reporting a later time. The slider then stays at whatever the time and length work out to, below 100, even though playback is over.

I still compute the percentage from time and length. On top of that, if the length is known (greater than zero) and `libvlc_media_player_get_state` returns `libvlc_Ended`, I force the value to 100. I use the ended state because I can't fix the stale time itself. I keep the length check so a media with unknown length doesn't jump to a full bar. A test should cover seeking near the end and letting playback finish: the bar should read 100. It should also check that normal mid-playback percentages stay the same.